When a picture is opened, the view keeps whatever zoom it had before, which is usually 100 %. A large photo such as a 2400 × 1600 picture then shows only its top-left corner until the user presses F. A picture that does not fit the page, counting its reflection, should open fitted to the page. One that fits should open at its own size, as image viewers do.

Right now `TForm2::TakePicture` hands the picture to the image and only calls `FImageView->Refresh()`, so the fitted state is left over from before. The window test `FitViewShowsTheWholePictureAndItsReflection` depends on that. It expects the large test picture to start at 100 %, uses F to fit, then presses F again to go back. I want the open itself to decide. The picture is fitted when its width is larger than the fit area's width, or when the composed height of picture plus reflection is larger than the area's height. An empty picture stays at 100 %. Counting the reflection matters: a picture can be narrow enough yet too tall once its reflection is stacked below it.

The test has to pin both cases. The large picture must be `Fitted()` straight after opening. One F press must then switch to 100 %, where the grab shows plenty of red and none of the bottom-right yellow. A second F must restore fitting, and the existing scale, pixel and `ViewInfo` checks continue from there. The old final F press goes. In its place, opening the 320×240 photo must leave the view unfitted, which shows that a small picture opens at its own size. The `QApplication::processEvents()` call before the grab is probably no longer needed, because `PressKey` likely lets the view repaint. That still needs a look.